QX_new_term_refs is called on every foreign call that needs term references, and today it always goes through the general slot-pushing routine, including the capacity check and possible growth, even when the reference array already has plenty of room. I want the common case, where the slots fit, to be as cheap as possible. Its behaviour must stay the same: new slots come back cleared, zero returns the current index, a negative count is a domain error, and the array still grows when needed.

Right now QX_new_term_refs handles n <= 0 itself: for a negative n it sets QX_ERR_DOMAIN_ERROR, and either way it returns fli_stack_index. For a positive n it calls push_slots with a capacity of index + n + 1, one spare slot kept beyond the new ones. That call is paid every time. My plan is to do the usual case inline and move the old body, unchanged, into a separate noinline function, new_term_refs_grown, so that rare path doesn't bloat the caller. The fast path takes over when (uint32_t)n < MAX_SLOTS and first + n < fli_stack_size. Casting n to unsigned sends negative counts to the slow path, which keeps the domain error. Bounding n by MAX_SLOTS keeps the sum within 32 bits; that reasoning also needs fli_stack_index to stay bounded in the same way, which is worth checking. A zero count passes the test, clears nothing, and returns the index unchanged, just as before.

I clear two slots per loop pass, setting atom_nil and 0, to avoid a tail case. With an odd n this also clears the spare slot, and the strict < against fli_stack_size means that slot exists. The pointer step and the slot[2] indexing assume SLOT_WORDS is 2, so I need to confirm that. Tests should cover n of 0, 1 and an even count; a request ending exactly one below the size; a request that forces growth; a negative n setting the error; and every returned slot reading as cleared.